When a firmware window is closed during an update, the run carries on inside the library. A second firmware window opened afterwards misbehaves in two ways. If its start button is pressed while that earlier run is still going, the start goes through to the library, and cleaning up the refused start can abort the run that was in progress. If it is pressed after the earlier run has finished, the library still holds that run's end state and image, so the new update cannot start. The wanted behaviour: a start during the earlier run is refused with a message, leaves that run alone, and keeps the button usable. A start after the earlier run has finished updates the device normally.

Today `leftRun_` records the library of a run whose window closed early. `RunInProgress` checks `runs_` and then asks `GetDfuStatus` for that run's state. States 1 to 4 count as going; anything else, including a failed query, counts as the end. When it sees the end, it just sets `leftRun_` to null. Nothing ever calls `EndDfuProc` or `UnloadFirmwareImage` for that run, so the library probably keeps its end state and loaded image. `OnAction` checks only `runStarted_` and the image. It then marks the run started, disables the button and goes straight to loading and starting in the library.

That gives two failures. If the left run is still going, the second window's load and start are refused by the library. The failure path would then end the refused start, which aborts the run that was actually flashing the unit. If the left run is over, the library was never released, so the new start fails too.

I'll split the check from the cleanup. `LeftRunGoing` only queries the state and changes nothing. `RunInProgress` becomes `runs_` or `LeftRunGoing()`. `EndLeftRun` calls `EndDfuProc` and `UnloadFirmwareImage`, each only if its pointer is set, and then clears `leftRun_`. In `OnAction`, I fetch the texts and clear status1 first. If the left run is going, I show `loadFailed` and return before setting `runStarted_` or disabling the button, so the user can press again later. Otherwise I call `EndLeftRun` and continue as before.

Two other options come to mind, and I reject both. Ending the left run inside `RunInProgress` when it sees the end would put library side effects in a query the main window probably calls for other reasons; ending it at the next start does the work only when it is needed. Disabling the button while the left run goes would need something to watch for that run's end and re-enable the button. Refusing the press and leaving the button enabled is simpler.

Edge cases:
- A failed status query still counts as the end, so the next start ends that run and proceeds.
- A null `GetDfuStatus` is treated as not going.
- With no left run, `EndLeftRun` does nothing.

The header comments need updating: the class description, the two new static declarations, and the meaning of `leftRun_`, which is now cleared only when a start ends the run in the library.

For tests, the probe tool needs a `firmware-left-run` mode with "going" and "ended" variants. It should wrap the four DFU entry points so each call prints in order with the window's lines.

In "going", after "press b" the lines should be:
- the check line with the load-failed status, bar 100 and the button shown;
- a left-run line showing in-progress 1;
- the left run's successful end;
- device version 1.06;
- "b button enabled 1".

The model's device should end at the new version.

In "ended", the press must be followed by `EndDfuProc`, `UnloadFirmwareImage`, `LoadFirmwareImageFromBuffer` and `StartDfuDownload`, each with status 0, and then the "Ready for upgrade..." line at bar 5 with the button disabled. After that, B's run should start, reach the success text, stop, and leave the device at 1.06. Pinning the exact call order is what proves the left run is ended before the new one starts, and that nothing touches the library during the refused press.